Saving a copy of the database goes through a side file next to the target, named after it with ".new" added. Before starting, the side file and its journal are deleted whatever they are, so a second program saving to the same place at the same moment can lose its half-written copy. The backup written during a file replacement uses that same name, and the downloader keeps its own pending-file handling. Leftovers from a killed writer should still be cleared, but a copy that a live writer is still working on must be left alone. All of these writers should handle pending files the same way.

Today `Database::saveCopy` builds its pending name as the target plus ".new". It removes that file and its journal up front, opens it in `Mode::Create`, and runs one `sqlite3_backup_step` over everything. On any failure it removes the pending file again through a catch-all, and at the end it calls `std::rename`, formatting `strerror(errno)` into the message. The removal up front is the real fault. It cannot tell what a killed run left behind from a file another process is writing at that moment. The downloader already has the better rule, in a function of its own: a leftover is removed only if nobody holds its lock.

So I want one shared `PendingFile` used by every writer, with `create`, `path`, `renameTo` and a `removeLeftovers(path, tag)` that skips files a live writer still holds. `saveCopy` takes the tag "new". The replacement code keeps that same tag for its backup, so a killed writer's leftovers are found by either. The catch-all and the hand-written removal go away: I expect `PendingFile` to delete its file unless it was renamed into place, which I still need to confirm. The copy connection lives in its own block, so it is closed before the rename. `renameTo` reports failure as a `DatabaseError`. I catch that and rethrow with the existing Japanese wording, putting `error.message()` where the errno text used to go. The `<cerrno>` and `<cstdio>` includes are then no longer needed here.

`FileReplacement` now takes its lock in rounds and has to check whether the file was replaced without throwing. It runs its own `BEGIN IMMEDIATE`, then asks, and rolls back and tries again if the answer is yes. I am therefore moving the `SQLITE_FCNTL_HAS_MOVED` query out of `begin()` into a public `wasReplaced()`. `begin()` keeps its behaviour: roll back and throw the same message. I am also adding `attachPlain`, which attaches a file with an empty key as plain SQLite. It is probably for the download check, which reads a file that is not in our encrypted format; I need to see whether that caller really uses it.

Edge cases. The pending file's journal must also be cleared when a leftover is removed, which the old code did by hand; I need to check that `removeLeftovers` covers it. If `sqlite3_backup_init` fails, `fail` throws while `copy` is still open. Unwinding must close the connection before `PendingFile` deletes the file, and declaration order gives exactly that. A lock-held leftover is skipped, so `create` must not try to reuse that name.

Tests should cover these cases. A leftover ".new"-tagged file with no lock holder is removed before a save. One that another process holds locked survives a concurrent save. A failed backup leaves no pending file at the target. A failed rename keeps the message naming both paths and carries the reason through. `begin()` still refuses a connection whose file was replaced after opening.